Turning a body's outline far from the origin (around −3000, −3000) loses precision: a point's result differs from the correctly rounded turned offset plus centre. The turn should lose no more than the offset's own float rounding, so that results match exactly.

TurnOutline takes point 0 as the centre. It turns point 1 and each later point through TurnAbout, and stops before the first copy of the centre or at kBodyPoints. Far from the origin, the order of the float steps matters. For a body at (−3000, −3000) with spin 3, the point (−3010, −3005.6) should land at X −3009.69312. Adding the centre first gives −3009.69336. TurnAbout probably folds the centre in earlier or in a different order, but I still need to check how it works.

I will work the arithmetic out inline. I take dx and dy as point minus centre and form c·dx + s·dy and c·dy − s·dx. Only then do I add the centre back. dx and dy are copied first, so writing Y before X is harmless. I'd rather not change TurnAbout itself, because other callers and tests use it for small coordinates, and that needs a separate look. The loop bounds and the early break stay as they are. The header comment should explain the new order. A test should pin the exact floats −3009.69312 and −3006.11572 for that far-off body.